The test page's fake controls let tests check what the percent bar painted, but nothing shows what the current-size text control displayed. A test can confirm the label's text was set, but not that the label was actually repainted with it. Tests need a record of each text the current-size control shows when it paints, starting empty for every new test page, so they can catch a label that never redraws or shows a stale value.

Today the text class is registered from the same WNDCLASSEXA as the page class and reuses its window procedure; only the bar class gets its own procedure, BarProc, which records half-percents into PaintedHalfPercents. So a text control paints however the page procedure does, and nothing is recorded. I'll give the text class its own TextProc. On WM_PAINT it brackets the work with BeginPaint/EndPaint so the update region is validated, reads the window text, and appends it to a new static vector of strings, then returns 0. Everything else goes to DefWindowProcA. I record inside WM_PAINT rather than on WM_SETTEXT because the goal is to prove a repaint happened. Checking the text alone would pass even if the code under test never invalidated the label.

Only the control whose ID is IDC_CURRENT_SIZE is recorded, so other text controls on the page don't add noise. The 64-byte buffer is plenty for a size string, but anything longer would be cut short. The TestPage constructor must clear the new vector next to PaintedHalfPercents, and the header probably needs the declaration and <string>. Tests should pump messages or call UpdateWindow before reading the record, and should expect one entry per paint, including repeated identical values.